Today a caller that reads or parses an XML file cannot cap its size. ReadXMLFile reads the whole file into memory however big it is. Loads need a way to refuse an oversized file early, before it is fully read, and to report a distinct result for it. Existing callers should keep today's unlimited behaviour.

ReadXMLFile opens the file and appends 64 KiB chunks to a string until fread returns nothing. Only after that does it check for an empty file and convert the bytes. So a huge document is held in full before anything can object. The load limits are gaining a per-document byte cap, so I want the reader to take a maxBytes argument. It should stop as soon as the next chunk would go past the cap and return a new eXMLTooLarge code. I compare got against maxBytes minus bytes.size() so the check cannot overflow. The bytes already held never exceed maxBytes, so that subtraction is safe. A file of exactly maxBytes is still read.

I prefer this to checking the size after the read, because that would not save the memory. Defaulting maxBytes to SIZE_MAX keeps current callers unchanged. I also have to update the header comment, add the code to EXMLResult and DescribeXMLResult, and pass the cap through XMLNode::ParseFile. Tests should cover a file of exactly maxBytes, a file of maxBytes plus one, and the default limit.